When a player leaves and the database refuses the save (a full disk, say), his latest state is not kept. The world holds only the older stored character, so progress is lost, and he could rejoin from that older state. What is wanted: a save that fails at leaving keeps the character's state in the world, and the next save writes it, whether that is the periodic timer or a save-all. The player cannot come back until that happens. The failure should be logged once and not repeated on every retry. It matters because a temporary storage problem must not roll players back.

As far as I can tell, leaving saves the character through the world's ICharacterStore and then forgets the player. If SaveStates throws a TDatabaseError at that point, the record that was being written is the only copy of the new state, and it is dropped. Afterwards the store still holds the earlier position, and a rejoin would load that. The same exception path probably covers the timer's save and SaveAll. So the fix has to hold on to records whose save failed: it keeps them as pending in the world, feeds them into the next batch of SaveStates, and clears them only once a write succeeds. A character id with a pending save should refuse to join until it is written, and the world needs a way to ask whether an id is still pending.

I'd rather not retry inside Leave in a loop or let the exception escape to the caller. The world already has a periodic save, so pending records can ride along with it. Logging needs care. The failure at Leave and the immediate SaveAll that fails again should together produce a single line, so I will log only when a save first fails and stay quiet while it keeps failing. Whether the existing logger exposes a line count for tests, the way LogLineCount is used, still needs a look.

The test wraps the fixture's store in a wrapper that throws from SaveStates while a flag is set and forwards CommitItems, CommitMove and LoadGround. It rebuilds the world on top of that wrapper. It makes Alice step, fails both the save at leaving and a SaveAll, and checks three things: exactly one log line, the stored Y still 3, and the id pending. Then it clears the flag and advances 30000 ms for the timer. It checks that Y becomes 4 and that nothing is pending any more.